A definition that uses include lines can only be loaded into TIM already expanded, because TIM has no way to be told how include lines are read. The authoring side wants to load a definition straight from its files, includes and all. A setup program should keep loading an already expanded definition that allows no includes. The goal is that a whole definition can be loaded and checked as written.

TIM::LoadDefinition takes only the text and a file name. It hands both to ReadComponentText and then logs the component count. That means any include line is handled however ReadComponentText treats it by default. The caller has no say in how an include gets resolved. The authoring tool, for example a check command that wants every problem reported with file, line and column, needs to read includes from disk. A setup program reading an embedded, already expanded text should not follow includes at all.

I'll add an overload that takes a const TDefinitionIncludeResolver& and passes it on to ReadComponentText. The existing two-argument form forwards with a default-constructed resolver. That way current callers keep their behaviour and don't need to change, as long as the default resolver is the "no includes" case, which I still need to confirm in DefinitionText.h. I prefer this to changing the existing signature, which would touch every setup-side caller. The header has to include DefinitionText.h for the type. Tests should show two things: with a file resolver, an included part's objects end up in TIM; with the default, an include line is refused with a located EDefinitionError.